Opening a settings file reports through a process-wide "current" prompt. Callers such as the CLI, the backup comparison and the refused-value check must install a scoped prompt just to catch those messages, and the opened database cannot be told where to report. Opening a file should take the prompt to report through, and the new database should keep using it.

Today OpenDatabaseFile shows the unknown-configuration error through CurrentPrompt(). The database it assembles gets no prompt of its own, so later messages from that database probably fall back to the global one as well. FirstRefusedValue gets by with a ScopedPrompt around a CapturingPrompt, and Refusal does the same around each SetValue call. I would rather pass the prompt explicitly: add a UserPrompt& parameter right after path, use it for the error, and call database->SetPrompt(&prompt) once the database is assembled. The header comment must then say that the prompt has to outlive the database. I'm placing it before the defaulted report, refusedValues and views arguments so it cannot be left out by accident.

Every caller changes with it. OpenOtherFile takes main_.Prompt(). The tests pass NoPrompt(). FirstRefusedValue passes its CapturingPrompt directly. In Refusal, I lend the CapturingPrompt to the record's table with SetPrompt, then restore the table's OwnPrompt afterwards, on both the success path and the ValueError path. Tests should check that an unknown configuration reports to the given prompt and leaves the database as it was, and that the opened database reports through that same prompt.